After a shut-down that was not clean, opening a large history file (ten years is over 100 MB) runs a full page check before the program is usable, and that takes seconds. Start-up should not wait for it. The damage should still be found afterwards, and the file should be rebuilt from the records that can still be read.

Today openTableFile treats a file as unclean when a journal is left beside it. Once it is unclean, fullCheck is forced whatever the file size, so a big history is read page by page before the window's first refresh. This test suite pins that behaviour with the FoundFile case "LargeHistoryDamagedWithinAfterACrash". That case damages a page in the middle of a 12000-record history, leaves a 32-byte "-wal" file, and expects open to report the damage on the spot.

The history shape is getting a way to defer the full check when it is not read-only and the file is over kFullCheckLimit. The check then runs in the background once the program is up. For a large history that means open no longer finds the damage synchronously, so this parameter case becomes wrong and has to go. In its place I leave a comment saying where that path is now covered: history_check_test, which should exercise the background check and the rebuild from readable rows. The other FoundFile cases, including the truncated large file, still hold and stay as they are. The new test needs to pin down two things. First, that a deferred check still runs after a crash that happens before it finished. Second, that damage it finds triggers the rebuild.